The demo generator draws text in at least two places, the menu button captions and the centred title and loading lines, and each place carries its own copy of the FreeType code. Each copy opens the library and face, measures advances, blends glyph coverage onto the bitmap and cleans up. The copies have already drifted: one rounds glyph advances up and the other truncates them. I want text drawing to live in one shared place so each generator just asks for text to be measured and drawn. Output must stay the same, and a missing font face must still make the generator report failure.

Right now `Caption` sets up an FT_Library and FT_Face for `kCaptionFace` at 16 pixels and sums the glyph advances, truncating with `>> 6`. It works out a baseline from the ascender and the negated descender to centre the text vertically. Then it renders each character and blends nonzero coverage through `cl_Painter`. `DrawCentredText` in the other generator does nearly the same with `kSerif` at a caller-given size, but it rounds advances with `+ 63`, and its caller supplies the baseline directly. On failure, both print "demogen: cannot open …" to stderr and return false. The duplicated setup, teardown and blending loop is where the problem comes from. It is easy to change one copy and not the other, and the rounding difference shows this has already happened.

I am moving this into a shared `cl_TextPainter` in core, next to `Painter.h`. It will open a face at a pixel size, report `IsOpen`, and give `Width`, `Ascent` and `LineHeight` for layout plus a `Draw` that takes a baseline. Each caller keeps its own layout choices, so I am not moving centring into the shared class: `Caption` centres on both axes, while `DrawCentredText` centres only horizontally on a float x. Only the FreeType handling becomes shared. Both files can then drop `ft2build.h`, `FT_FREETYPE_H` and `<cstdio>`.

The details need care. `LineHeight` has to mean ascender plus the absolute descender, not FreeType's `height`, which adds the line gap; otherwise captions move vertically. `Width` can follow only one rounding rule, so one of the two callers may shift by a pixel. I need to choose that rule deliberately and check the button and title output. The shared code should still skip characters that fail to load, still blend only nonzero coverage, and probably keep the stderr message when the face can't be opened, so a missing font is still diagnosed. The face should be released when the object goes away.

A test should check three things. A missing face path makes both `Caption` and `DrawCentredText` return false. Caption text stays centred within a pixel on a known bitmap. The generated images match their earlier output, or differ only where the rounding change is intended.